Bad values in the Quaymark INI section are not handled sensibly. A TocPoint such as "abc" is passed on as text instead of a heading depth. Window and grid numbers that are not numbers are read without any word to the user. An empty Title leaves the caption as " - <list>". Each bad value should fall back to its default, and bad number keys should be reported.

Today the settings struct keeps tocPoint as a string. ReadSettings fills it with "0" or "2" only when the key is empty, so any other text goes through unchecked. The form and grid keys go through ini.readInteger, and nothing reports a value that holds no number. Title is read with titleProg as the default, but an empty value still comes back as empty. I want tocPoint to be an int, defaulting to 2 in the header, and read with the start-mode default of 0 or 2. Every number key should go through lib::IniInteger, which falls back to the default and writes a trace line naming the key. A small lambda keeps those calls short. An empty title should fall back to titleProg.

Changing tocPoint's type means its users probably need a look, since they likely parse or compare it as text. The tests should check that "abc" gives 2, "x7" and an empty CharSize give their defaults, and an empty Title gives "Play". They should also check that TocPoint=3 and Title=Mine in the Start section are kept.